When the interframe delay ("Low CPU" rest between frames) is longer than the watchdog's limit, the capture gets stopped with a watchdog timeout even though the camera is fine. The capture is only resting as it was told to. The same happens while the video is hidden, when frames rest longer still. The watchdog should allow for whatever rest a frame may take at that moment, and start its limit only once that rest is over. A camera that really stops sending frames must still be caught quickly, with the watchdog-timeout stop reason.

Today CaptureFlow makes the streaming thread rest between frames. The length of the rest follows the interframe delay, and a hidden video rests for longer. Wakes and throttling suspension cut the rest short. The watchdog measures time since the last frame against its own limit and knows nothing about this rest. So a delay of 700 ms with a limit of 300 ms looks like a stall on every frame, and so does a long hidden rest.

The rest length is already computed inside CaptureFlow under its mutex. I want to expose it instead of copying that logic into the watchdog. I plan a public `RestMs()` that returns how long a frame may rest right now, and a private `RestMsLocked()` that both it and `Rest()` use. That way the value the watchdog allows for cannot drift from the value the thread actually sleeps. The watchdog check then becomes "no frame within the rest plus the limit". Loosening the limit itself, or turning the watchdog off during rests, would also hide a real stall.

The edge cases follow from the existing rules. With the delay set and the video visible, `RestMs` is the delay. With the video hidden it is `CaptureFlow::HiddenRestMs`, whatever the delay. With throttling suspended it is 0. In the capture test the first second runs free, so there is no rest then. The watchdog code needs to call `RestMs` on each check. I should probably look at how often it checks, which I take to be every 500 ms, because that adds to how late a stall is found.

The unit test pins `RestMs` in the visible, hidden and suspended cases. The integration test uses the test camera at 25 fps, a 300 ms limit and a 700 ms delay. It waits through both visible and hidden rests and expects no Stopped message. Then it stalls the camera and expects the thread to end within 2.5 s with `WatchdogTimeout` as the reason.